The AVI writer lives with the test support code, under the quo::test namespace. The standalone tool that generates the program's animation files depends on it, and on a test temp-dir helper just to create a folder. A non-test tool should not rely on test scaffolding. The AVI writer should become an ordinary, reusable component, and the tests and tool should keep producing the same files.

At the moment the AVI writer sits in support/avi_writer.h in namespace quo::test. The animation generator includes that header, plus support/temp_dir.h for nothing more than quo::test::MakeDirs. So a program that makes real content for the program folder links against test helpers. The fix is to move the writer into a writers area under quo::writers. Its implementation's include and namespace change with it. Its body, including the "Cannot write" error path, stays as it is. In the generator I swap MakeDirs for std::filesystem::create_directories and add <filesystem>, which drops the temp-dir dependency. I keep the writer whole rather than splitting out a production subset, because the tests use every AviKind (Rle8, Pal8, Rgb24) and both users want the same encoder.

In this animation test the work is mostly mechanical. The include path changes, the using-declarations for AviImage and AviKind point at quo::writers, and the WriteAvi calls are qualified with the new namespace. QtWindowFixture and MakeDirs really are test utilities, so they stay in quo::test. The build files probably need updating so the writer compiles into a library that both the test target and the tool link. I still need to check that. No behaviour changes, so the existing round-trip decode test for each kind and the centred-playback test are enough to pin it down. They should pass untouched apart from the renames.